Creating or opening an index segment takes a long run of loose numeric parameters: the initial size, the maximum size, the compression level and a raw compression-type byte. Data segments are moving to a single options value, and index segments should accept their settings the same way, with the compression type typed rather than a bare byte. Callers should not be able to swap two same-typed sizes by accident, and segment creation should read the same in both places.

Today IndexSegment::create takes initial_size, max_size, compress_level and compress_type as separate uint8/uint64 arguments. It validates the type byte, checks that initial_size is not below kIndexEntryAreaStart, and writes max_size, the level and the type into the header meta. IndexSegment::open takes only max_size. The two sizes sit next to each other with the same type, so nothing catches a caller that passes them in the wrong order. DataSegment is switching to a DataSegmentOptions struct with segment_size, initial_size, compress_level and a CompressType enum. I want the same shape here, through an IndexSegmentOptions that carries those same fields.

I keep the function bodies almost unchanged by unpacking options.initial_size and options.segment_size into the local names they already use. The size check and the header layout then stay exactly as they are. The header still stores a byte, so I write the type with std::to_underlying. validate_compress_type is now called with the enum. It probably needs an overload for CompressType, or a changed signature, and I'll check that this matches the data side. open takes the whole options value even though it only reads segment_size. That keeps the two entry points symmetric and leaves room for later settings.

Every caller that creates or opens index segments has to build the options. That is probably the dataset code that derives them from its meta, and those call sites need a look. Tests should create a segment from options and check that the header holds the max size, level and type. They should also confirm that an initial size smaller than the header is still refused, and that open uses the segment size from the options.